SplitYUVLowBandTo8 has to refuse a chroma image that owns a buffer but has no rows. It should fail with a diagnostic and leave the luma and packed output unchanged. Right now it may copy row 0 of that image. With 40 pairs that row is 160 bytes, but the block is only 128, so the copy reads past the end into whatever memory follows. I want this case rejected cleanly and covered by a test, so it cannot come back.

SplitYUVLowBandTo8 takes a luma image, a chroma image and a packed CRGBYUVImage. It already turns down a luma image with three channels. A chroma image that has a width and a buffer but a height of 0 is a different case. The width alone implies a row of 40 UV pairs, and the block holds 128 bytes where that row needs 160. So the function reads 32 bytes past the block. The fix is to check the chroma's rows, along with its other dimensions, before anything is written. When the check fails, the function should log something and return false.

I'm reusing the shared helper that the other denoise tests now include, mfdns_test::WithRowlessImage. It builds a 40-wide, 2-channel image with a 128-byte block and a zero height, runs the call, and returns how many guard bytes changed. That is better than hand-building a degenerate image in this file, because the same helper covers the cell, mask and fusion conversions that get the same guard. Output is captured with xlqtest::StdoutCapture, matching the earlier test here, because this function probably reports on stdout.

The test needs to check five things. The call returns false. Some message is printed. No guard byte changes, which catches writes past the block. The luma samples still hold their 50*i values. The packed buffer, pre-filled with 7s, is left untouched, so the refusal happens before any output is written. The earlier test with the three-channel luma stays as it is. The guard itself needs to check that height is positive before touching row 0.